When the model changes in a way that touches neither the selection nor the rows, the table's selection binding still compares its shown selection against the model's. Editing a setting is one such change. With a million rows selected, that costs passes of the event loop on every settings edit. The binding should skip the comparison when the selection is provably unchanged since it was last shown.

Today the model exposes the selection and revision counters for items and removals, but nothing that tells a view the selection itself was written. The binding drops out of step after any write it did not make. Its next showSelection() then compares the model's ids against the view's selected rows, sliced across passes, even when only the config changed. I'll give the model a selectionRevision() counter, bumped on every write of the selection. That covers setSelection, changeSelection, removeSelected, removeAll and the refresh path that releases the old selection. This is cheaper and more reliable than diffing ids to detect "no change".

The binding then records the revision it found shown, row for row. It records it when checkRows() empties its unchecked runs, when findRows() finishes, and after a user change written while in step. It forgets it whenever rows are replaced. A test should pin that a settings edit triggers no id lookups, that replaced rows are compared again, and that a user's own change counts as compared.